Building the fleet costs and the vehicle comparison walks the vehicle table record by record, with the monthly cost rows following each vehicle. That is slow on a large fleet and moves the vehicle table while it runs. I want both evaluations to read the monthly figures for all vehicles in one go wherever that is possible, and to leave the vehicle table on the record it was on. The results must be the same as the walk gives, to the last digit, for every period: all months, a year, a month, or a year with no data.

Today `FuhrparkKostenBerechnen` puts the period filter on `TTblMonatKosten`. It then walks `TTblMain` through `FahrzeugeDurchlaufen`, with the monthly table following, and calls `MonatsSummenBerechnen` once per vehicle. `FahrzeugvergleichBerechnen` does the same walk without a period. Each vehicle costs a re-positioned detail, and the vehicle table moves under whatever the user has open.

The plan is to gather each vehicle's monthly sums with one read keyed by `KfzNr`. The vehicles are then read through a cursor of their own, so `TTblMain` stays put, and each vehicle's row is written from its entry, or from empty sums if it has none. The row writing becomes a lambda shared by both paths. The one-go read is only possible when the monthly table has no record filter, because an `OnFilterRecord` callback cannot be turned into a statement. In that case the code keeps the walk. I prefer keeping the walk as the fallback over always reading at once and then applying the callback afterwards. The walk is the behaviour users already rely on, and it gives me a reference to test against.

The danger is silent drift between the two paths. The most likely cause is floating-point sums added in a different order or rounded differently, so summing in the database is a risk unless the per-vehicle sums go through the same accumulation as `MonatsSummenBerechnen`. Other cases need care too. A vehicle with no monthly rows must still get a row with zero sums. Monthly rows whose `KfzNr` matches no vehicle must count nowhere. The pollutant per km comes from each vehicle's own `Schadstoff`. A period that matches nothing must still produce one row per vehicle. The overall `TFuhrparkSummen` totals, including `Liter` and `Schadstoff`, must also match.

The test should not hard-code most figures. It should run each evaluation twice. The first run has the monthly table unfiltered, which takes the one-go path. The second run uses an `OnFilterRecord` that accepts every row, which forces the walk over the same data. Then it compares every field of every result row. Doubles have to be printed with 17 significant digits, so that equal text means equal values. The data should include thirds, 0.1 and 0.2, a half-cent, very large and very small values, a vehicle with no rows (B-2), an orphan monthly row for X-9, and a fifth vehicle E-5 appended with its own pollutant figure. I also pin a few absolute values for the March 2005 case: 2802.333 km and 187.027 kg. Those show that X-9 and other months are left out and that 151.5 g/km is applied to E-5's km. The test checks that `TTblMain` is still on B-2 after both evaluations, and that the comparison's first row starts with A-1's texts.

The other fixture in this test file already has a field-by-field dump, `ergebnisZeilen`. I move that logic into a static helper on the `AuswertungTest` fixture that takes any table. The older fixture then calls it on its own result table, which probably works because that fixture derives from `AuswertungTest`; I should confirm that. One formatting rule then serves both fixtures.

Elsewhere, the comparison gains an optional step callback, so its form can drive a progress bar through both paths. I still need to check callers of `FahrzeugvergleichBerechnen` and `FuhrparkKostenBerechnen`. The filter-restoring guard must still put the monthly table's filter back on both paths, and the `ErgebnisTransaktion` must still commit the rows reached when a run ends early.